The sidebar's session list gets updated whenever the shown rows change: chats appear, disappear or get reordered, and the "awaiting replies" row comes and goes. Nothing today checks that after such an update the list ends up with exactly the new rows in order. Nothing checks either that a view which follows only the model's change signals ends up seeing those same rows. If the two drift apart, the sidebar shows wrong or stale chats. I want every kind of change to end with the model and any signal-following view agreeing on the new rows.

SessionRowsModel takes a sidebar::RowsShown through show() and lays it out as a flat list. First comes an optional awaiting row, keyed by SessionRowsModel::awaitingTag, when awaitingCount is set. Next comes a heading row whose selection key is empty. Last come one row per session, keyed by its id, whose display text is the session title. Existing tests go through MainWindow and look at selection and the redrawn ages. None of them exercises show() on its own across arbitrary before/after pairs, and none looks at the signals a view would receive.

The risk I want to cover is this. A model that updates incrementally, through inserts, removes and moves rather than a blanket reset, can end up with its own data correct while the sequence of signals it emits describes something else. A QListView that trusts those signals would then render the wrong order or the wrong keys. Checking rowCount and data alone can't catch that. So the test needs a second, independent picture of the rows built only from signals.

For that I write a small RowsMirror. It reads the keys once at start and reloads on modelReset. On rowsInserted it reads the new keys at their positions, and on rowsRemoved it erases the range. The subtle part is rowsMoved. Qt's destination row is given in the coordinates before the removal. When moving downward (to > first), the insertion point after erasing the moved block is to minus the block size. When moving upward it is to itself. Getting this wrong would make the mirror itself lie, so I apply exactly that adjustment. Deriving the mirror from signals and not from the model's internals keeps it honest whether show() resets or diffs. The test doesn't care which strategy is used, only that the outcome and the signals agree.

The cases are chosen to hit each shape of change. They cover an empty start, one chat prepended, the last chat moved to the top, a full reversal (several moves), and gone, new and moved chats at once while the awaiting row also leaves. They also cover the awaiting row arriving with the sessions unchanged, everything replaced with the awaiting row kept, and everything gone. The awaiting row matters because it shifts the heading and every session row by one, which is where off-by-one mistakes in index arithmetic probably hide. Each case uses a fresh model and calls show() twice, before then after, so cases don't leak into each other.

The expectations are built from the "after" input. They are the awaiting tag if present, then the empty heading key, then the ids in order. The test compares both the model's rows and the mirror's keys against that list. For session rows only, meaning index past the heading, whose position depends on whether the awaiting row is there, it also checks that the display role reads "Chat " plus the id. That catches a model whose keys moved but whose titles stayed in place.

If show() currently emits inconsistent signals for any of these shapes, the model side needs fixing too, probably in how it computes moves and removals. That code still needs a look once the test runs. The test itself pins down only the observable contract: the final rows equal the requested rows in order, and a signal-only view agrees.